A few statements in the shelf item JSON tests run past the project's line-width limit, so the formatter flags them and would rewrap them. Lay them out the way the formatter expects, so the formatting check stays clean and later edits don't carry unrelated whitespace churn. What the tests check must stay exactly the same.

Two statements in this test file are too wide. The first is the expectation in OptionalKeysAreLeftOutAndReadBackAbsent that compares json.keys() against the list createdAt, id, kind, sessionID, sourceKinds, title. The second is the memcmp check in DatesRoundTripBitExactly, which streams text.data() on failure. For the first, I move the whole QStringList onto its own continuation line instead of breaking inside the braces. For the second, I put the streamed message on an indented line of its own. I don't turn formatting off around these statements, because the rest of the suite relies on the formatter and one exception would invite more.

Nothing about behaviour changes. The key list keeps its alphabetical order, which matches both the sorted keys QJsonObject returns and the order the new JsonWriter-based ShelfItem::write emits. The memcmp still compares the same bytes. The store and preferences tests need the same kind of rewrap wherever the formatter complains. No new test is needed: the existing ones should pass exactly as before, and the formatting check should come back clean.